The import benchmark compares an import of a spreadsheet against a yardstick of plain synced disk writes, but the import still runs on a file system holding the yardstick's gigabyte. The two measurements should be taken under equal conditions, each without the other's data on disk, so the ratio between import cost and disk cost is fair.

In importRows each iteration writes yardstickFile with syncedWrite and records yardstickDone and cpuYardstickDone. It then reads the spreadsheet, builds the ImportPlan and appends the cards. The work's wall time, its CPU time and SetIterationTime all start from those yardstick marks. So the import writes into a file system that still holds the yardstick's gigabyte, and the two runs see different disk states. Now that append writes in blocks of about a megabyte, meant to cost about what the disk costs, that comparison is the point of the benchmark.

I'll remove yardstickFile right after the yardstick finishes. Then I take fresh workStart and cpuWorkStart marks and measure workCpu, workTotal and the iteration time from them. Deleting the file is charged to neither side, and the yardstick figures keep their current bounds. I still need to check whether yardstickFile is removed again later in the loop. The check that every row is imported stays as it is.